A menu entry's definition can name only one keyboard shortcut today. Users need some commands, such as redo, to answer to more than one key combination, for example "Ctrl+Y; Ctrl+Shift+Z". They also need every listed combination to trigger the entry, not just the first.

In cuiMenu::AddEntry, after the cell definition is parsed, a non-empty argument goes through ShortcutText and QKeySequence::fromString, and the result is passed to setShortcut. A single QKeySequence holds one shortcut, possibly a chord of up to four keys. A semicolon-separated list is therefore either misread or ignored instead of being split into separate alternatives. The fix is to switch to QKeySequence::listFromString and setShortcuts. Both are standard Qt. listFromString splits on "; ", so one-shortcut definitions still come out as a one-element list and behave as before.

I do not want to split the string myself. Qt already defines the separator format, and setShortcuts makes the first sequence the primary one shown in the menu. I still need to check that ShortcutText keeps the "; " separators unchanged and does not assume a single key. A test should cover three cases. A single shortcut still works. A two-shortcut definition yields two shortcuts in order. An empty argument leaves the action with no shortcut.